Each node-echo probe transport arms its own timer for its attempts' deadlines. When many flows run together, that means one timer and one wake-up per flow. The overlay transport should also lose its per-flow timer. The transport should be able to wake its deadlines through an alarm hub shared by many flows, so that one timer serves them all. This cuts timer churn for large probe generations.

Today NodeEchoTransport::step computes the earliest pending attempt deadline and puts it on its own Select branch, deadline_branch_, through set_deadline. When there is no deadline it calls clear_deadline. Each transport therefore runs a private timer. The probe loops already share an AlarmHub with WakeAlarms, but those types live inside the active_route_quality probe loop header. I'm moving them into rt/alarm_hub.hpp so the transports can use them.

I'll add an opt-in wake_deadlines_through(hub), to be called before the first drive step. It emplaces an optional WakeAlarm and points deadline_branch_ at the alarm's source, which leaves the original deadline branch unused. The alarm_ member must be declared before select_, because it is one of select_'s sources. arm() alone can't clear or move a deadline later, and attempts can finish, so the alarm needs a follow() that takes an optional instant. Firing calls take() before the expiry scan. A null hub, or a second call, is a no-op. OverlayTransport gets the same treatment. A hub test should pin down the follow() behaviour: a deadline moved later fires only at the later instant, a cleared deadline never fires, an earlier deadline cuts the hub's sleep short, and all of this uses a single sleeper.